When the broker's holdings download is opened in the window together with the trades, distributions and price history, it is not recognised. It is treated as just another events file. The command line's --holdings check, which sets the broker's holdings beside the book's and marks any that differ, is not available in the window at all. The window should spot that download among the opened files and report the same lines --holdings prints, so an investor can reconcile without the command line.

Today sortOpened only tells a price history apart by its header and sends everything else to request.files. So a holdings download such as assetbalance(INVST)_*.csv lands among the events, and the replay never compares holdings. I plan to add a header probe like isPriceHistory. It reads the first few lines into a buffer and asks readBrokerHoldings whether they parse, since the header follows a title and the day of the download. I will generalise the "only one" refusal to cover either table rather than duplicate it. The replay then loads the holdings, checks them against book.holdings(), and keeps the lines plus whether any is marked.

The test should open the three samples plus a small holdings file, with one fund at NISA that the ledger doesn't match. It should check four things. First, request().holdings is that path. Second, holdingsDiffer() is true. Third, holdingsCheck() equals the tail of stderr from running the CLI with --holdings on the same paths, so the window and the command line cannot drift apart. Fourth, the output carries the "※ 旧NISA テスト全世界株式インデックス" marking, the fund held only by the ledger.